Input 8 of the emulated Adlink card is cabled back from the mixer's own output in the field, but today it shows a fresh composition taken from the mixing renderer rather than what the renderer's window actually displays. So the loopback input can differ from the real output, and each grab costs a composition. It should show the picture the mixer's window is showing, scaled to 768 x 576. Until the window has shown anything, it should fall back to the renderer's current image.

Right now MixerPicture takes the IVMRWindowlessControl9 kept between Pause from stopped and Stop and calls GetCurrentImage, then copies the DIB into the 768 x 576 buffer. That asks the renderer to produce its own composition, which is not necessarily the frame the window last presented, and it does that work on every grab. The renderer in this platform can now hand over the picture it last showed, already scaled to the size we ask for, at the cost of a copy. So next to m_mixer I keep an IMixerOutput pointer for the same renderer. I query it from the mixer in Pause before taking m_mixerLock, store it under that lock, and clear it wherever m_mixer is cleared, in JoinFilterGraph with no graph and in Stop, also under m_mixerLock. A renderer that does not offer the interface simply leaves it empty.

In MixerPicture I take both pointers under the lock. I call CopyShownPicture with width and stride of adlink::kWidth and height adlink::kHeight, and I treat only S_OK as success. S_FALSE means nothing has been shown yet, and any failure falls through to the existing GetCurrentImage path. I update the file header and the member comment so they describe the shown picture and the fallback. Tests should pin three things: input 8 matches the shown frame once one exists, it falls back to the composition before that, and it returns false when there is no mixer.